Keyboard events whose key code lies outside the known keys are not handled well. The code is checked only after it has been read as the key enumeration, so an unexpected code from the window system could still reach the key state arrays. Handling should stay correct whatever value arrives.

Right now the KeyPressed and KeyReleased branches each pass event.key.code, typed as the enumeration, to isValidKey and then index keyHeld and either keyPressed or keyReleased with it. The two branches are almost the same; they differ only in the held value and in which edge array gets set. The problem is that a value with no enumerator, such as 500, has already been handled as an enum before the bounds check looks at it. The compiler may assume enum values stay in range, so a check on that value is not something I want to rely on. I will copy the bytes into a plain int with std::memcpy, starting from -1, and check and index with that int. I will also merge the two cases into one, with the event type choosing between true and false and between the pressed and released arrays.

The existing test builds the out-of-range code with static_cast<K::Key>(500), which causes the same problem inside the test. It should instead write 500 into the event's bytes with memcpy and confirm that keyHeld stays all false. Unknown must still be rejected, probably by isValidKey's lower bound; I still need to check that.